The import's encoding check protects European names only. A UTF-8 file of names in Vietnamese, IPA-based African orthographies, Armenian, Hebrew, Arabic, Syriac, Thaana or N'Ko, or with a caseless letter such as ß among capitals ("GROßMANN"), can be read as telling nothing and then stored as Shift-JIS without a question. The result is garbled names. Any name in a script of two-byte letters should count as UTF-8 evidence. A file whose lines never show Shift-JIS should ask the user before importing rather than assume. Genuine Shift-JIS kana readings must still be taken without a question.

Today the check judges a line that is valid in both encodings, with characters of at most two bytes, by the words its UTF-8 reading forms. Latin accents among ASCII letters count as European words, and so do three or more Greek or Cyrillic letters, each word in one case or capitalised. Letters of other scripts, IPA letters, modifier letters and Hebrew points are simply "odd", and odd mixes make a line tell nothing. A line that tells nothing is treated like ASCII. A file made only of such lines is therefore settled by nothing and is taken without a question.

The cause is how narrow the old idea of a name is. "Dương" reads in CP932 as "Dﾆｰﾆ｡ng". Armenian, Arabic and Hebrew names land among the odd characters, so a UTF-8 file of them is indistinguishable from half-width kana readings. Caseless letters also break the "one case" rule, since "GROßMANN" mixes ß with capitals. I want to classify every two-byte character by its Unicode block. The scripts would be Latin (Latin-1, Extended-A and -B, IPA Extensions), Greek, Cyrillic with its Supplement, Armenian, Hebrew, Arabic, Syriac, Thaana and N'Ko. Combining marks would belong to no script. Each letter would also carry a case: capital, small, or none where it has no counterpart in the other case. Titlecase digraphs count as capital.

Widening acceptance raises the risk of taking kana readings for names, so the odd patterns need tightening as well. Two letters of a non-Latin script should count as a word only when capitalised or caseless. "ﾐｷﾐｶ" reads as "зж", and two small letters must stay odd. Points and marks count only after a letter of their script, and digits and punctuation from the other blocks are odd within a word. A line holding both a name's words and odd mixes becomes doubtful rather than UTF-8.

I will not refuse outright a file that shows no Shift-JIS. Instead I add a file-level rule: if no line is readable only as Shift-JIS, the first line beyond ASCII that told nothing is put to the user, just like a doubtful line. A single line that only kana reach, as with kanji or half-width kana forming no UTF-8, still lets the readings pass unasked, whether it comes before or after them. The comment on ImportEncodingDoubt has to change too, because it no longer holds only a doubtful line but whichever line is put to the user.

Tests should cover several things. Readings like "ﾐｷﾐｶ", "ﾐｶﾐｱﾂｺ" and "ﾐｽﾐｾﾂｺ" must be taken unasked beside a kanji line in either order, or after a plain kana line. An ASCII header followed only by such readings must produce a doubt at line 2, showing the text as stored. UTF-8 files of names in each listed script, in title case and in capitals, must never be taken unasked. The measurement harness should count the lines and files asked about.